While the presentation view is up, Ctrl+Z and Ctrl+Y do nothing, even though the main window supports undo and redo. A user who drags a chart element, zooms the font or switches charts during a presentation has to leave the view to take those changes back. The same undo and redo keys (Ctrl+Z, and Ctrl+Y or Ctrl+Shift+Z) should step back and forward through those changes from inside the presentation. After each step, figures, style, controls and chart pixels should match the earlier state exactly.

Today CShowDlg::keyPressEvent checks PresentKeyCommand first and then falls through to its own switch on the key, so Ctrl+Z and Ctrl+Y never reach the main window's history. The main window now has a per-step history whose steps restore figures and style through ShowFigures. The simplest fix is for the presentation to recognise the same key combinations and call main_.UndoOrRedo, then RepaintAll so it shows the restored pixels. Rebuilding an undo stack inside the dialog would duplicate state the main window already owns. I compare full QKeyCombinations so that Ctrl+Shift+Z counts as redo and a plain Z does not. An edge case is a drag in progress. Its label and pending value belong to the figures from before the drag, so while main_.Drag().dragging() is true the key is swallowed and nothing else happens.

The test should follow one presentation through three kinds of change: F2 to switch charts, Ctrl+wheel to change font size, and a drag of element 2 upward by 100 pixels that must change fixedCosts. It snapshots inputs, style and the composed image after each change. Three Ctrl+Z presses should walk back to the start, and each must match its saved state. The font-size spin box in the main window should also show the original value. Three Ctrl+Y presses should then reproduce each later state in order.